Recording the rows of a very large chart takes far more memory than the data itself needs. Each recorded row carries its own small list of column values, and the list of rows for a call is held in a growable array that copies itself every time it grows. While it grows, the old and new copies briefly exist together. The peak memory can then be large enough to be a problem. Recording should need much less memory, and should release it once a call has been replayed. Replay must still feed the writer exactly the same rows and values, in the same order.

Today `RecordingRows` builds one `RowRecording::Row` at a time in `row_`. `Text`, `Int`, `Real` and `CheckInt` each push a `Value` onto that row's own `std::vector<Value>`. The finished rows are kept in `Step::rows`, a `std::vector<Row>`. `ReplayCall` walks each row's values, hands them to the real `LayerRows`, and then resets `call.rows` to an empty vector. For a large chart this costs memory in two ways. Every row pays for its own small vector: a separate heap block with spare capacity. And when the outer vector of rows grows, it reallocates and moves every row across, so for a moment the old buffer and the new one are both alive.

My plan is to keep all of a call's values in a single `std::deque<Value>` on the `Step`. Each `Row` then records only where its values start (`firstValue`) and how many it has (`values`). `rows` also becomes a deque. A deque grows in fixed blocks and never moves what it already holds, so nothing is ever held twice. I could instead reserve the vectors up front, but the row count is not known in advance. A flat vector of values would still reallocate. The four value methods share a small `Add` helper that appends to `call_.values` and bumps the row's count.

There is one edge case. A row that is started but never inserted has already appended its values to the shared store, and they stay there. That is harmless, because `StartRow` records `firstValue` from the current size of the store, so the next row's range begins after the abandoned values. I'll note this at `StartRow`. Replay reads `call.values[i]` for i from `firstValue` up to `firstValue + values`, which deque indexing does in constant time. After replay, both `rows` and `values` are assigned fresh, empty deques, so the memory is actually given back rather than just marked empty. The header has to change to match: the new `Row` fields, the deque members, and probably an include of `<deque>`. The code that pushes `row_` into `call_.rows` still needs a look to confirm it moves the row and needs nothing else.

A test should record rows with a mix of text, integer, real and check values and replay them. It should show that each row gets exactly its own values, in their original order. It should also cover a row that is started and abandoned after adding values, and show that none of those values leak into the next row. Finally it should check that both stores are empty after `ReplayCall`.